When the verbose LUN listing reaches a LUN that the target reports but that has no device in this host, the inquiry fails and the LUN is shown like a failed inquiry. It should instead be shown plainly as having no device, and the listing should carry on normally.

In ixo_lunlist_verbose, xell_scsi_inquiry is called, and any non-OK status or nonzero scsi_status leads to the same path. That path prints a dash placeholder, zeroes the inquiry buffer and then continues its failure handling. The inquiry layer now returns XEL_STATUS_NODEV when a LUN has no SCSI generic node in this host. That case is not a command failure, because no command was ever sent, so there is no scsi_status or sense to report. I check for XEL_STATUS_NODEV before the generic check, print the dash columns, and return XEL_STATUS_OK so the caller lists the remaining LUNs.

I keep this ahead of the error branch and do not fold it into that branch, so that no sense data and no error is attached to a device that is not there. The LUN test tool gets the matching treatment: it prints the same dashes, records no failure, and shows "No device" as the status. A test should check that a NODEV LUN prints the placeholders and returns OK. It should also check that a real SCSI error still takes the old path.